The HTTP client trusts the server too much. A reply body is read until the server closes, even when a Content-Length was announced, so a keep-alive server can stall the call. A body cut short goes unnoticed. A reply header has no bound on size, line count or total time. A redirection without a Location still moves on. A cookie from a redirection follows to any other host. Credentials written in the URL are ignored. The client should reject replies that are not complete HTTP replies with the usual HTTP error, so callers can rely on what they receive.

Today Transfer reads the response header and captures the body with no length limit. It disconnects, and only then runs DecideReply, fires OnSuccess/OnFailure, reports "Transaction Completed" and takes redirectLocation_, even when that is empty. On a redirect it stores receivedCookie_ in HeaderInfo.Cookie, where it goes to whatever host comes next. It also runs ResolveRedirectURL whenever OnRedirect leaves the redirect unhandled, even for a repeat that has no new location. EHttpError covers only an over-long line and too many redirections.

I keep hasLength_ beside expectedBytes_ because a length of 0 is a real answer. A BodyLengthFor helper decides the length from the command, the status and the header, and I hand it to CaptureFile and CaptureString so they stop at that length. If fewer bytes arrive, I throw EHttpError and keep the bytes already read. The status decision moves inside the try block so the handlers still see the open connection. That changes the event order: "Transaction Completed" now comes before "Disconnecting". A redirect with an empty Location throws rather than fetching the root as the target. For the cookie, I remember cookieValue_ and cookieHost_ and pass the host to the header builder only while HeaderInfo.Cookie still equals that value, so a cookie the caller set goes everywhere as before. ParseURL keeps the user and password from the URL for that URL only.

The header gets a byte cap and a line cap, plus HeaderTimeLimit (60000 ms, 0 for none) applied on top of the silence timeout. Without the total limit, a server that trickles one byte at a time never trips TimeOut. The tests should pin down the new status order, exactly one disconnect per request, and that a header trickling in for about 11 s still succeeds under the default limit.